Keyboard users cannot easily see or use several controls in the main window. Return and Enter do nothing on the level buttons, so only Space presses them. The focus frame on the buttons is faint. The input boxes show no clear focus. The sex options only respond to clicks on their small indicator or caption, and their focus frame hugs the caption. The focus should be plainly visible on any colour theme, and each option should respond to a click anywhere in its area.

Right now CommandButton paints its own flat face. When it has focus, it asks the style for PE_FrameFocusRect, inset by 4 pixels. Under a coloured theme that dotted frame can almost vanish. The input boxes and sex options are plain QLineEdit and QRadioButton, so they get whatever focus cue the style gives, which is weak. A QRadioButton also accepts clicks only where the style's hit area says, which is roughly the indicator and the text, not the whole geometry we give it. I want one shared helper that draws a 1-pixel black rectangle and a white one just inside it. One of the two will always contrast with the background. CommandButton, a new InputBox and a new OptionButton will all use it. Each places the ring just inside its own frame or bevel: the button at 2 pixels in, the line edit at 1 pixel in, the option at its full rect. For the option I clear State_HasFocus before drawing CE_RadioButton, so the style's frame does not also appear, then draw my ring. Its hitButton returns true for the whole rect. In keyPressEvent, Return and Enter call click(), but only without auto-repeat and with no modifiers other than the keypad one. Everything else goes to QPushButton as before.

Form1's declarations and its construction lambdas have to change to the new types. Option3 stays hidden and is now disabled too, so that being able to click anywhere cannot make it selectable again. Tests should check three things. Enter clicks a level button once, and a held key does not repeat the click. A click in the empty part of an option's rect checks it. The ring pixels are black and white when the control has focus.